If the instrument's serial adapter is pulled out while a measurement is being recorded and then plugged back in, the measurement dialog should get through it without help. It should show "Communication Failure" and raise no message box. The records already written to the file must stay intact. Once the adapter returns under the same device name, polling and recording should resume on their own, and no file descriptors should be leaked.

During recording, the dialog polls the instrument on each tick, appends one record per successful poll to the measurement file, and shows "Record n° N" in control 1006. I still need to check what the poll path does when the device vanishes from under its name. Probably it either keeps using the dead descriptor forever, or it closes the port and never tries again. Either way the user is left with a dialog that has stopped recording. I want a failed poll to drop the dead handle and report "Communication Failure" in the status line while leaving the measurement file open. Each later tick should retry opening the port by the same name. I'm not reporting the failure with a message box and stopping the recording, because an unplugged cable is transient and a modal prompt would block recording until someone answers it.

The edge cases are repeated failed ticks, which must each show the same status and must not leak a handle per retry, and the record count, which must carry on from where it stopped. The test records two records, disconnects, and polls twice, each time expecting "Communication Failure". It then checks that there are no prompts and that the file is still 2 + 2·77 bytes. After reconnecting and polling once, it expects "Record n° 3", a file of 2 + 3·77 bytes, and the same count of entries in /proc/self/fd as before the unplug.